The page test fixture still builds the document page straight from the line-table form. Pages now get their content from a shared invoice run instead. The fixture should set up the page the way the program does, so page tests cover real behaviour and keep compiling.

Right now PageFixture builds a TForm1 from the temp folder and passes that form's pointer to TDoc. So the page's only source is the form. Elsewhere the setup has changed. Program now creates an InvoiceRun first and gives its table and settings to TForm1. It calls Program::followLists to tie the form's lists to the run, and builds TDoc from the run. The old two-line setup no longer matches the constructors, and it would skip the list following that Program does.

I'll copy Program's order in the fixture: run, then form1 with run->table() and run->settings(), then followLists, then the doc from *run. I'm not building a whole Program here. The page tests only need the form and the page, and standing up menus, registers and the print dialog would pull in more than they use. The Compose test wants all of that, so it does use Program.

Member order matters. run is declared before form1 and doc, so members are destroyed in reverse order and the run outlives both of them. The VAT-rate input expectation stays ahead of everything else. Page tests should now drive content through run->document() and announceDocument rather than setting label text directly.